Some lines in the scaling filter run past the project's column limit and do not match the repository's formatter, so running the formatter produces a diff. The code should be reformatted to the formatter's style, with no change in behaviour, so that format checks stay clean.

In FilterPointsScaling, virtualToRealX and virtualToRealY each compute the mapped coordinate in a single long conditional. When stretchX or stretchY is greater than 1, the coordinate is widened to std::int64_t, multiplied and passed through clampToInt. Otherwise it is divided by compressX or compressY. Both lines are too long for the formatter's limit. The fix is to break each ternary before the colon and align that branch under the question mark, which is how the formatter lays it out. The expression itself and the forwarding to nextFilter stay exactly as they are.

The same formatter pass touches other files too: PointWriter, the pixel canvas, BaseEngine, TileManager, ImageHandle and the game driver. Those changes are also whitespace and line breaks only, such as splitting empty function bodies onto separate lines and moving wrapped arguments. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.